The generation log tests read their kept digests from a fixtures text file with a parser private to one test file, while the log lines are formatted in another place. Image generation tests now need kept digests in the same "key, space, hex digest" form. I want one shared way to read and write such lines so the formats cannot drift apart.

Today `kept_digests` in this test opens generation_logs.txt. It skips empty lines, lines starting with "#" and lines that do not begin with the world name and a space. It splits each remaining line at its last space into key and digest. Separately, `generation_log_line` formats the digest as 16 zero-padded hex digits with snprintf. The new item patches image check wants the same file format, so a third copy would invite drift. I'm moving the reading and the line formatting into a shared support/kept_digests header. The test then calls `read_kept_digests` with the fixture path, and `generation_log_line` builds its key and passes it to `kept_digest_line`. The local fstream and sstream includes go, and the cstdio one in generation_run goes too.

The shared reader takes only a path, so it no longer filters by world. The keys still begin with the world name, so lookups for this world's mode and seed should still match. I still need to check that `expect_kept_logs` looks entries up by key and never iterates or counts the whole map, since other worlds' lines would now be in it. The shared reader must keep skipping comments and blank lines and must still split at the last space. The existing log tests passing unchanged against the current fixture file is the test for all of this.